Sorting names in folder order builds an uppercase copy of both names on every comparison, which is costly for large folders. Other code also needs to compare two names in that same order without sorting a list or allocating. The order itself must stay the same.

Today sortLikeFolder gives std::sort a lambda that uppercases both strings through platform::upperCase and compares the copies. If the copies differ it orders by them, and otherwise it falls back to a plain byte comparison. That makes two allocations per comparison, and the order cannot be reached from outside the sort. I am moving the comparison into a function of its own that takes string_views. It folds only ASCII a–z, one character at a time, as unsigned char. It orders on the first folded difference, then puts the shorter name first, then falls back to a < b.

The result should match the old order as long as platform::upperCase touches only ASCII, which I still need to confirm. The header gets the declaration. Tests should cover several cases: names that differ only in case, a prefix against a longer name, names equal after folding that are ordered by their bytes, and bytes above 0x7F.